The Windows and POSIX implementations of file replacement each carry their own identical copy of three things: the one-replacement-at-a-time guard with its process-wide flag, the "Unable to remove temporary file" error text, and the Done/Failed/Unavailable outcome enum. A fix or wording change made to one copy can silently miss the other. These pieces should live in one place that both platform implementations use, with behaviour and messages left exactly as they are today.

The Windows file currently defines, inside its anonymous namespace, a std::atomic<bool> named replacing. It also defines a non-copyable OneAtATime class whose constructor sets acquired to !replacing.exchange(true) and whose destructor clears the flag only if it was acquired. It adds removalFailure, which builds the "ERROR: Unable to remove temporary file <name>." message, and enum class Outcome { Done, Failed, Unavailable }. The POSIX file has the same definitions word for word. Because both are in anonymous namespaces they never clash, but nothing keeps them in step. I'm moving them into a shared header, file_replacement_parts.h, under a replacement namespace. Each platform file then pulls in the three names with using-declarations, so the callers further down (writeAll's neighbours, the temporary-file creation, the guard around the replacement) compile unchanged. The <atomic> include is no longer needed in either file.

One subtlety is the flag. Today only one platform file is compiled into a given build, so there is one flag per process. With a shared header, the flag must still be a single object, not one per translation unit. It should probably be an inline variable, or be defined in a source file, and the header needs a look for that. A test should confirm that a second OneAtATime built while the first is alive reports acquired false, that the flag is free again afterwards, and that the removal message text is unchanged.